The voice emulator takes the size in a uhid output event as given. If the kernel reports more bytes than the event's data field can hold, the emulator could read past the event. Such a report should be logged as an error and ignored, and later reports should still be received normally.

Today TVoiceEmulator::OnOutput checks the report type. It then checks that size equals TReportStream::ReportSize and that the ID byte in output.data[0] is zero. Beyond that, it uses the size field as the kernel gives it. That size is only the kernel's word, and nothing ties it to sizeof output.data. A size larger than the buffer should never be believed. I want one explicit check, placed before the size-and-ID check, that logs how many bytes the report claims and the limit of sizeof output.data, then returns. The later check probably already rejects these sizes. The separate message still says plainly what is wrong, and it stays correct even if the later check ever loosens.

The test builds a valid report and gives it a second byte of 100, a stream length whose data would lie past the event. It sets event.u.output.size to UHID_DATA_MAX + 1. Handle must return Continue, and the error text must name 4097 against 4096. Then a normal 20-byte stream must still end up whole in received-1.adpcm, which shows the bad report neither started a stream nor broke the later one.